The simulated camera boards accept any masked register write once the unmasking step succeeds, whatever address it decodes to. Because of this, a driver that applies the wrong board's mask, or no mask at all, still passes tests. Its writes land at nonsense addresses in the sensor, SPI, AD9928 or FPGA register maps and nothing objects. The simulator should refuse such writes and record each one as a violation, so that mask mix-ups show up in tests. Boards with 8-bit sensor registers need a narrower accepted range than 16-bit ones.

Today `SimController::answer` handles the sensor and FPGA write requests by unmasking with the kind-specific mask and then storing the result. Cmos uses `w::WireMask`, CmosSony uses `w::SpiMask`, CcdAd9928 uses `w::Ad9928Mask`, and `w::FpgaMask` applies when `fpgaMasked_` is set. After unmasking, it stores `record.plainIndex`/`record.plainValue` straight into `sensor_`, `spi_`, `ad9928Pending_` or `fpga_`. The only refusal is when `unmask` itself fails. A driver that masked with another kind's function still produces some decoded index, and the sim quietly keeps it. The maps are keyed by whatever address comes out, so a wrong mask is invisible.

The signal that a wrong mask was used is that the decoded address falls outside the target's real register space. So after each successful unmask I check the address against that space. The sensor limit depends on the board. 16-bit-register CMOS sensors sit below `w::kCmos16RegisterLimit`, which the header comment puts at 0x4000, and 8-bit ones sit below `w::kCmos8RegisterLimit`, at 0x100. I keep the limit in a new `sensorRegisterLimit_`, which defaults in the constructor to the 16-bit value and is changed through `setSensorRegisterLimit`. The Brannoc02, mono SXGA and paged SXGA factories need to call it with the 8-bit limit. SPI writes must stay inside their two pages. Masking with 0xFE00 and comparing against `w::kSpiLowPage` covers both pages if the low page is even-aligned, which I should confirm against the constant. FPGA writes must be below `w::kFpgaRegisterLimit`; the header comment describes that as "above register 0xFF".

The AD9928 has no simple range, so I take an explicit set of valid registers through `setAd9928Registers`. An empty set keeps the current behaviour of accepting every address. That avoids breaking existing setups that never configured the set, at the cost of not detecting a wrong mask on those boards, and the header comment should say so plainly.

I could fold this into `unmask` or just reuse `refuse()`, but a bare refusal only stalls the control transfer. Tests need to see *why* it failed. So I add a small `refuseMisfit` lambda that formats the target, request, wValue and wIndex into a fixed 96-byte buffer with `snprintf` and appends the line to `violations_` before refusing. That needs `<cstdio>`. The wire values are logged rather than the decoded ones, because the raw request is what the driver author needs to compare against. The check for unmasked FPGA writes, on CCD boards with `fpgaMasked_` false, runs as well. An unmasked write over the limit is just as wrong.

Edge cases come at the boundaries. An index exactly equal to a limit is refused, since the comparisons are `>=`. Sensor register 0 on Cmos boards is read for the chip version, and writes to it stay legal. The new setters take `mutex_` like `setFpgaMasked` does, because `answer` runs under the same state. I should check that `<set>` is included by the header.

Tests should cover several cases. A correctly masked write on each kind is still accepted and stored. A write encoded with another kind's mask, or unmasked, is refused on Cmos, CmosSony and a CcdAd9928 board with registers configured, and leaves exactly one violation line naming the target. An 8-bit board rejects 0x100 but accepts 0xFF. An FPGA write to the limit fails while the one just below succeeds. A CcdAd9928 board with an empty register set still accepts anything.